Several test files repeat the same logging setup. Each writes an empty configuration file, initializes the config and log managers under "velkan", tears them down afterwards, and reads back velkan.log through its own helper. The helpers also have different names. I want a single shared fixture that all of these tests inherit, so the setup lives in one place and every test reads the log the same way.

In this file, SessionTest writes cfg.xml containing an empty CachingPolicyEngineConfiguration. It asserts that ZR::CConfigManager::initialize succeeds, starts ZR::CLogManager as "velkan", and shuts both down in TearDown. It owns a TempDir dir_ and offers log() and logText(). The other fixtures do nearly the same thing, but they name the file log.xml and call their reader log(), which clashes with SessionTest's log() accessor. I am moving all of this into a base class in tests/logging_fixture.h that provides dir_, SetUp, TearDown and logText(). SessionTest then becomes an empty subclass. Its accessor log() goes away, so any test body here that calls log() directly still needs checking and switching over to logText() or the manager instance.

Some fixtures do extra work around the logging setup. Uploads and ClientTest write auth.xml first, then call LoggingTest::SetUp() and return early on HasFatalFailure(), because a failed ASSERT inside the base class's SetUp does not stop the derived one. Their TearDown clears the cabinet path and then calls the base TearDown. ClientConfiguration and the upload tests change their log() calls to logText(). The existing tests that search the log for specific messages already check that the log is written and readable after the move.